Today every Linux-side setting (drive map, code page, registry, printer, paper size, workbooks folder, mail certificates) can only be given through environment variables. That makes it awkward to keep a lasting setup. I want the programs to also read these settings from settings files, including the user's own zlt/zlt.conf under the XDG configuration folder (~/.config when unset). An environment variable that is set should still win over the files.

Right now settingsFromEnvironment builds an empty Settings and walks a local table of name/field-pointer pairs built fresh on each call, so the environment is the only source. To put file values underneath, I give it a base Settings and let each set variable overwrite that field. I treat "NAME=" with nothing after the equals sign as unset, so it does not blank a value from a file. That matches the header's "unset and empty are the same". The file reader needs the same name-to-field mapping, so I lift the table into a shared settingNames() returning a span of SettingName entries. Each entry holds a member pointer rather than a pointer into one local object, which lets the table be static.

Not everything belongs in a file. HOME, PATH, the display variables, QT_QPA_PLATFORM and the new XDG_CONFIG_HOME belong to the login session, so each entry carries an inFiles flag. The file reader presumably skips any entry whose flag is off. configHome has to be a Settings field because the reader needs it to find the user's file. readSystemSettings now takes the program name, so SystemHost and each main, webhop among them, pass it through. Tests should pin down that an environment value overrides a base value, that an empty value keeps the base, and that a file cannot set HOME.